The relay login tests have grown repetitive and hard to read. The response checks list user, password, MAC and port as four separate columns, and every failing row repeats four empty values. A separate test checks that a rejected reply leaves the caller's values alone, but it covers only one case. Several hash vectors and request rows add length without covering any new behaviour. I want a shorter, easier-to-scan test file that covers what it covers now. It should also show, for every response that is not granted, that the caller's values come back untouched.

The response test currently fetches four expected outputs per row: user, password, MAC and port. It passes empty strings and a zero port into parseRelayResponse and compares each one in turn. Because the outputs start out empty, the failing rows can only assert that they stay empty. That cannot tell "left alone" apart from "cleared". So a separate slot, responseLeavesOutputsAloneUnlessGranted, seeds "old user", "old password", "old mac" and 1234. It then checks a single short-m reply. That rule, untouched unless granted, belongs to every non-granted row, not just one.

I plan to fold both checks into one data-driven test with a single expected column, "written". It holds the four outputs joined by '|'. The test body always seeds the old values, calls the parser and joins what comes back the same way. A null written string means "expect the seeded values". Every invalid, unknown-device and authentication-failed row then asserts non-modification for free, and the extra slot goes away. One joined string also gives a clearer failure message than four separate QCOMPAREs, because all the fields show up side by side. I considered keeping four columns and changing only the seeds. The rows would stay as noisy as they are, and the point is to make them scannable.

I will use a null QString, not an empty one, as the "untouched" marker. The "empty user and password" row legitimately expects "||0000012c|31788", so an empty result must stay distinct from "nothing written". The joining is safe because none of the granted rows' expected values contains a '|'. The percent-encoded row decodes to '&', '=' and '%', but not '|'. Most granted rows decode to a, b, 0000012c and port 31788, so one shared constant covers them. For the crlf row I will use the plain 0000012c MAC so it can share that constant. The dashed MAC form is still exercised by the "granted" and "percent-encoded" rows. The "highest port" row keeps its own string with 65535.

In the same pass I will trim what is redundant elsewhere. The keccak vector table keeps the empty input and the multi-block 200×0xA3 case, so I drop "abc" and "fox". The multi-block vectors probably exercise padding and absorption more thoroughly than two short inputs, but that is worth a second look before I commit to it. In credentialDigests, the relayDigest("secret") comparison against keccak512(salts + "secret" + suffix) repeats the construction rather than pinning a known digest. The empty-password case with its literal hex stays. For requestBody_data the first five rows only differ in how the id text is handled. So I will share one "pw" password across them, use QStringLiteral for the id strings, and keep the empty and latin-1 password rows as they are.

The slot declaration for the removed test must go from the private slots list. Apart from that, the parser and the other test data stay untouched. The "beyond the limit" row can build its byte array inline with RelayResponseLimit.

What the result must pin down is this. Every granted row writes exactly the decoded user, password, MAC and port. Every other reply code returns the seeded "old user|old password|old mac|1234" unchanged. The reply code comparison stays as it is for all rows.